The what's-new notice, like the other dialogs, builds its checkbox and picture buttons with an unqualified `ClickedControl` template that appears to sit in the global namespace. The control templates should be reached through the `rt` namespace, as every other control type in these constructors already is. The dialogs should build and behave exactly as they do today.

The `wp_whats_new` constructor creates `cbx_display`, `pb_showme` and `pb_dontshowme` as `ClickedControl<rt::CheckBox>` and `ClickedControl<rt::PictureButton>` with no namespace. `rt::StaticText` and `rt::Picture` beside them are qualified. The templates are probably moving into `rt`, or already live there behind a global alias. Either way, the unqualified name only compiles while something keeps it visible globally. I am qualifying each use as `rt::ClickedControl` so it matches the rest. I am not adding a file-level `using` declaration, because that would bring back the same loose name.

The same edit has to go through every dialog that uses these templates. That includes the local aliases `Button`, `Option`, `DialogButton` and `WindowButton`, and the `FocusControl` uses in the print dialog. I still need to search the whole project for any remaining unqualified uses before dropping a global alias, if one exists. In this file, the longer names push the `pb_showme` lambda onto a reflowed call. Its body stays the same: it reads the title, closes the notice, then shows help. The build is the real test. The check I care about is that the notice's buttons still close it and open help as before.